Several low-level modules depend directly on the main page module: the dexlink storage settings, the page's dexlink URL handling, and the modal dialog. They call into it, or into dexlink sessions, only to re-render a page or start a session. These tangled dependencies make the modules hard to build, test and reuse on their own. They should reach those actions without including the main page or dexlink session headers.

Today the dexlink storage settings code includes mainPage.h only so it can call renderUtilityPage after saving. The page loading handler includes dexlinkSessions.h so that on a "dexlink:" URL, after detaching the viewer, it can call startDexlinkSession. The modal dialog also includes mainPage.h, probably for editMenusHtml, which looks to be moving to its own editMenus header. I want a pageHooks table, filled at startup, that these modules call through. This follows the same pattern as the windowHooks table in installMainWindowHooks, and I prefer it to moving the functions down a layer because they need the whole main page and session machinery.

So installMainWindowHooks also sets pageHooks.buildMainPageBody, renderUtilityPage, openUtilityFromButton, showTerminalInList and startDexlinkSession. For this it needs mainPage.h, dexlinkSessions.h and pageHooks.h. showTerminalInList is newly declared in mainPage.h with a forward-declared terminal. The one edge case is a hook being called before installation, which would be an empty call. A test should check that every hook is set once installMainWindowHooks has run.